Driver backup misses the catalog when an INF declares it only under a decorated key such as CatalogFile.NTamd64, so the package's store folder is never found and nothing reports it. Names read from INFs must also stay inside the driver's backup folder.

Today the catalog lookup reads only the plain "CatalogFile" key from [Version]. Many packages declare only a platform-specific key, so the lookup comes back empty. I'll add InfCatalogFile, which tries the key for the machine first ("CatalogFile.NTamd64" or "CatalogFile.NTx86", chosen by an x64 flag), then "CatalogFile.NT", then plain "CatalogFile". StoreCopy and InfCopy will take that flag from their callers. When StoreCopy finds no folder, it should raise tally.failed and log the miss instead of returning quietly.

For the folder check, IsPlainFileName rejects "\", "/", ":" and control characters. It also rejects names made only of dots and blanks, because Windows drops trailing ones, so ".. " becomes "..". It steps over GBK double-byte characters whole so a trail byte never passes for a separator. Tests should pin three things: the amd64 package is chosen over the x86 one, a missing package is counted and logged, and hostile names write nothing outside the driver's folder.